Scanning a large tree for feature files spends too much time sorting each folder's entries. The sort compares full directory entries, and each comparison goes through whole paths. The scan should do less work per folder while keeping exactly the same visiting order, so results and reports stay deterministic.

Today AppendFeatureFilesBelow pops a folder off `waiting`, collects every fs::directory_entry from a directory_iterator into a vector, and calls std::ranges::sort on it. That ordering compares directory_entry objects, which compares their paths. Path comparison is element-wise and costly, and it runs O(n log n) times per folder. All entries in one folder share the same parent, so ordering by path is the same as ordering by the last component. I can pay once per entry to take `path().filename().native()` into a std::string, sort pairs on `.first` through a projection, and compare plain strings. One thing still needs a look: whether comparing native strings matches path comparison for every name this code can meet. Where it does, the visiting order stays the same, and that matters for what gets appended after `deeper`.

The loop body still uses `entry` as before, now through a structured binding that also names `name`. The error path on a failed read stays unchanged. I also add the <string>, <utility> and <vector> includes the new code relies on. A test should build a folder with mixed names, subfolders and files, and check that the output order matches the earlier path-based order.